Field names in validation messages are referred to by bare catalogue A numbers (48 to 60) throughout the grid reader, the command-line checker and the message composer. Nothing ties a number to the text it picks. A wrong number silently shows the wrong name. The Polish feminine rule and the layer-value rule are written as numeric ranges, so they depend on the catalogue order. The goal is to give each field name a compile-time identity in every caller, with no change to what users see. Then a mistake in a name either fails to build or shows up in review.

Today the grid reader's condition tables, ALWAYS_READ and DAMPNESS_READ, store a `std::uint8_t name_id` next to each FieldId. The layer loop and the radius check pass literals: 57 for thickness, 58 for lambda, 59 for delta and 56 for radius. The `check` lambda forwards that byte to `check_field_with_message`. Further down, `compose_check_message` reads the range checks. `names_a_layer_value` tests 57..59. `feminine_in_polish` tests 48..51 or 57. `name_text` guards against ids of CATALOGUE_A_SIZE or more, because a byte above 127 would wrap when cast to int8_t.

The cause of the trouble is that the catalogue id is an untyped integer at every hop. The compiler accepts any byte, so swapping temperature and humidity, or typing 58 for 57, builds cleanly. The same numbers are also repeated in the command-line `first_failing_check` list. I want a single typed name for each entry, and the catalogue's typed enum (TextA, from lang/text_ids.h) already fits. `compose_check_message`, `show_check_message` and `check_field_with_message` take a `TextA` instead of a byte. The tables and call sites then read as TempExtName, ThicknessName, RadiusName and so on.

I could keep the bytes and add named constants, much as the old A_INVALID_MASCULINE set did. That still lets any integer through and keeps the casts. Moving the parameter type to the enum is what actually closes the hole. It also removes the need for the size guard in `name_text`, because `catalogue_a_text` can take the enum directly. The removed NAME_TOTAL_THICKNESS constant becomes TotalThicknessName, and whichever caller uses it must switch to the enum.

The range checks need care. `names_a_layer_value` becomes ThicknessName..DeltaName. `feminine_in_polish` becomes TempExtName..HumIntName plus ThicknessName. These comparisons depend on the enum keeping the catalogue order. The header comment describing the range as TempExtName to TotalThicknessName assumes the same thing, so I should check that the enumerators carry the old values rather than being renumbered. The mapping in the tables has to be exact: ext/int temperature, then resistance, then humidity, then the difference fields. Reversing the int/ext order in the command-line list is deliberate and must stay as it is.

Other places change with this. The command-line tool's FieldName struct and its check list switch to the enum. While I am in that file, its read_data_file switch can use named READ_ results and typed catalogue texts (CannotOpenDataFile, DataFileInvalid) instead of 0, 1, 9 and 10. The message composer's B texts become TextB::ErrorCaption and TextB::WarningCaption. The grid reader itself only changes in types and names. Its loops, the dampness and wall_type conditions, and the CHECK_OK resets when messages are shown keep their current behaviour.

Tests should pin down that the text is unchanged byte for byte. For each field, `compose_check_message` should return the same name text as before. "For layer N-" should be appended only for thickness, lambda and delta when layer_number > 0. In Polish, the feminine "invalid" form should apply to the four temperature and humidity names and to thickness, and the masculine form to the rest. The limit message should still carry min and max formatted with the decimal separator. The command-line checker should report the first failing field in the same order as before.